The text screen is always drawn the same way, whatever a program does to the display hardware. Programs that switch to 8-dot cells, turn off joining of the line-drawing characters, or use INT 10h AX=1003h to trade blinking for bright backgrounds see no effect. The picture should follow these settings, and a mode set should restore the adapter's own defaults.

The video state holds the cursor, the block specifier and font block 0, but has nothing for the attribute controller's mode control (register 10h) or the sequencer's clocking mode (register 01h). Port writes only land in the machine's register arrays, which the renderer never looks at. I'll keep both registers in the video state, next to the font, and bump FontSerial whenever they change, so the renderer redraws the glyphs. The port code will read and write those two indices through the video state rather than the arrays, so there is one copy and nothing to keep in sync. CpuResetVgaRegisters then has to seed sequencer register 1 from the video state rather than a fixed zero.

A mode set has to load the adapter's values: 9-dot cells on the VGA, the MDA and the EGA's mode 7, otherwise 8, with line-graphics and blink bits that depend on the mode and adapter. VideoSetBlink changes only bit 3. Tests should run small programs and check the two bytes: the read-back through 3C5h and 3C1h, the flip-flop being reset by a read of 3DAh, blinking switched off and back on, and a later mode set bringing back the defaults.